The application-level tests draw their helpers from two namespaces. The window helpers (temporary data home, error recorder, desk, waitFor and similar) live in tolvane::test. The HL7 receiver helpers live in tolvane::hl7::test. The shared header also has a bare name, "support.h", that says nothing about which tests it serves. We want all test helpers under one testing namespace and the shared header named for the app tests, so test files read consistently and names are easier to find.

Right now every app test includes "support.h" and qualifies its helpers with tolvane::test. That covers TempDataHome, ErrorRecorder, SkypeDesk, waitFor, fetch, contentOf, writeFile, PortBlocker and Client. The referral tests add a second prefix, tolvane::hl7::test, for ReceiverProcess, ReceiverOptions and unusedPort. Having two prefixes for the same kind of thing is the inconsistency. The header name "support.h" is also vague next to other helper headers such as skype_desk.h and receiver_process.h.

I'm settling on tolvane::testing as the single namespace and "app_support.h" as the header. I'm avoiding a namespace alias or a using-directive that would bridge the old names: that would keep both spellings alive. In this screenshot test file the work is mechanical. Swap the include, and requalify TempDataHome, ErrorRecorder and SkypeDesk in the three tests that use them. The tests' logic, names and assertions stay as they are. The same edit repeats across the other app test files, including the using-declarations and the inline qualified calls to fetch, contentOf, PortBlocker and Client.

Two things still need a look elsewhere. The header itself must be renamed and its namespace changed. The receiver helpers must move into tolvane::testing. The build file listing the header probably needs updating too. No new test is needed. The check is simply that the whole test suite compiles and passes unchanged.